The idle-second behaviour of answer attribution, where a second without a line ends the current answer and a late line answers nothing, is tested in more than one place. An end-to-end results-file test also polls for up to 20 seconds to check what other tests already cover. I want each behaviour pinned down once, in the test that says so, so the suite stays lean and quick without losing coverage.

Today the Attribution fixture has AnIdleSecondEndsTheAnswer. It requests alice and bob and ends alice's answer right after "alice's record:". Then it feeds a games line that arrives too late and answers nothing, and it expects alice's bare record row followed by bob's full row. The StatCheckBotResults test already drives the bot's hooks through the same situation: a walk, its answers, an idle second that ends alice's answer before her games line, and the end of the connection. So the fixture test repeats it. I'd rather drop the unit test and make the bot test's comment say plainly that alice's answer ends early. That way the coverage is documented where it lives. I still need to check that the bot test's expected rows really show the late line attributed to nobody.

The program-level AnOrdinaryWalkGivesOneRecordPerName starts a server, waits for bob's answer, then polls BroodWar.csv for up to 20 seconds until bob's row appears. It checks one row per name, including "Invalid user." for nobody. Those rows are probably already checked by the bot-level test and the other results-file program tests. Before deleting it, I'll confirm that unknown names and the four-line count are still asserted somewhere.